Several source and test files in the mesh code no longer match the project's formatter output. Some lines run past the line-length limit, and short lambdas inside the test case tables are wrapped in ways the formatter would lay out differently. Trailing comments in the test record struct are not aligned either. The result is that running the formatter over the tree rewrites these files, which adds unrelated noise to future changes and reviews. Please bring these files in line with the configured formatting, with no change to behaviour or to any test expectation.

This is layout only. In the LOD and skeletal mesh tests, the `seven_wedges` helper builds each wedge with a single `push_back` line that is longer than the limit. The case tables in `RejectsBadReferencesWithTheirMessages` and `RejectsBadSkinningWithTheirMessages` mix two styles. Some lambdas sit on the same line as their label. Others sit on their own line. The formatter does not follow my judgement here. It joins label and lambda for some cases that fit together, as with "infinite weapon axis". For others that would also fit, it puts the lambda on its own line and expands the body into a block, as with "wedge past the list", "material past the list", "zero orientation" and "NaN orientation". The neighbouring mesh decode tests, the `MeshRecord` trailing comments, the `mesh_payload` declaration and the animation reader's `packed_rotation_factor` and `read_vec` calls drift in the same way. So I am fixing them together rather than leaving half the tree reformatted.

I am running the project's formatter configuration over the affected files instead of adjusting lines by hand. Hand edits would just be undone the next time someone formats. Some expanded lambdas look heavier than the one-liners they replace, but matching the tool's output is what keeps later changes free of whitespace churn. I am not going to tweak the formatter configuration to keep the old wrapping. That would move the problem to every other file that already matches it.

The risk lies in what the formatter might touch, not in the layout itself. The tables pair a label, a mutating lambda and an expected message string, and every string must stay byte for byte the same. That includes the expected error texts such as "LOD wedge index 7 is outside 0..7" and the floating-point messages. Initializer contents must also keep their values and order, such as the wedge fields cast to `std::uint16_t` and `std::uint8_t`, the face lists and the `{0x..., {x, y, z}}` vertex cases. The same goes for the captured `parents` vector in `read_animation_bones` and the `QUORVEL_TRY` wrapping. Only indentation and line breaks should differ.

No new test is needed because nothing observable changes. The existing LOD, skeletal and decode suites should pass unchanged, and running the formatter a second time over these files should produce no further edits. Other files in the project probably have the same drift and still need a look. I will reformat them in the same pass or leave them for a separate formatting sweep.